Every time a scan finds a record in the results cache, the cache writes that record's time of use again. A rescan soon after the last one therefore rewrites the key pages for nearly every record it finds, even though hardly anything has changed. What is wanted is behaviour like `relatime`. A found record's time is written only once enough time has passed since it was last written, an hour by default, and this interval can be configured when the cache is opened. Eviction then stays least recently used to within that interval, and quick rescans write almost nothing.

Today the find query selects the key's id and the results blob. After a successful decode it always pushes the id onto `used_`, and those ids probably get their `used` column set to now later on. A damaged record goes onto `damaged_` instead. Nothing looks at the stored time, so every hit costs a write. The schema comment already says times are kept apart from results so a mark stays cheap, but a rescan still marks nearly everything.

I'll add a `touchInterval` to `CacheOptions`, defaulting to one hour, and have the find query also return `k.used`. After a successful decode I compute the age as now minus `used`. The id goes onto `used_` when the age is at least the interval. It also goes on when the age is negative, because a time ahead of the clock would otherwise never be refreshed. An interval of zero keeps the present behaviour, since every age is then at least zero. I prefer this check at lookup time to batching or deferring writes: the needed value comes from the same row and costs nothing. The comments on the schema and on the `used` column should say that the time means "stored or marked found" and that rescans mark only after the interval.

In the test file, the `openCache` helper needs a `touchInterval` parameter. It should default to zero so existing tests keep their exact LRU expectations. The new test stores "old", then "new", then finds "old", with short sleeps between steps so the timestamps differ. It then stores ten more large records to force eviction. With a zero interval, "old" was touched, so it survives and "new" is dropped. With an hour's interval the find writes nothing, so "old" is dropped and "new" survives. That pins down both sides of the threshold.